Killing the program at each rename while it saves a copy of a project, then deleting that copy, should leave the first project fully usable. Today the check for that scenario looks only at the files on disk: the project records, the images and projects files, and the cache files. It never looks at what the user sees at the next start. A project whose rows say it has no images shows its Prepare, Edit and Render buttons greyed, so the files can look whole while the project cannot be worked on. After recovery, and after the Delete, the first project's thumbnails should appear and those three buttons should be active.

The kill-at-each-rename test in the program suite starts the real binary, saves a copy under the same images with Ctrl+Shift+S and kills the process after each file it renames into place. In the Delete variant it clicks the copy's row, presses the toolbar's Delete and confirms with Return. It then polls until the copy's name leaves ".orxprojects", closes the window and runs `expectTheOriginalWhole`, which reads the files back. Nothing checks that the surviving project's row still links to its images. A mix-up between the projects and images records of the two tabs, or a Delete that removes images still in use, would leave the records readable while the row shows its image buttons greyed.

The program runs in a separate process, so the test cannot ask a widget whether it is active; it has to read the window. `distinctColours` already grabs an area with `XGetImage`, but a count of colours does not tell a black label from a grey one. I will add a small helper that counts near-black pixels. For each of the red, green and blue masks I isolate the lowest set bit with `mask & ~(mask << 1)`. Dividing by that gives both the channel's value and its largest value, and a pixel counts as dark only when every channel is below a third of full. This works for any visual's bit layout, not only 8-bit channels. If `XGetImage` fails, the count is zero, which reads as inactive, so the test fails rather than passing silently.

The check samples the first row. With its top at 126, the buttons sit at offsets 65, 90 and 115, and I take a strip 60 wide and 16 high, starting 2 pixels below each button top at x 27. Each strip needs at least 20 dark pixels, enough to cover a label's glyphs without tripping on stray edges. These positions depend on the layout and will need revisiting if the row design changes. I wrap the check in `poll` with the same 30 used elsewhere, because drawing lags behind the window appearing.

In the Delete case I also close the window and start again, asserting that the start succeeds and `thumbnailsShown` holds. The state after a Delete only truly counts once it has been saved and read back, since what is in memory could hide a bad file. The button check then runs in every variant, before the final close and before `expectTheOriginalWhole`, so each kill point is held both to the files and to the visible, usable row. I also extend the test's leading comment to say this.